The report section that breaks down lines kept as "' C: " by reason does not count lines. It counts notes. A statement kept whole across several lines adds only one, and notes placed on lines that did become E are counted as if they were kept lines. So the per-reason numbers do not add up to the kept total, and they mislead anyone deciding which reason to work on next. The breakdown should count each kept line exactly once and show the kept total with each reason's share of it. Notes on E lines should be reported on their own.

Right now, for each file, the loop over `out.notes` does `++reasons[note.reason]` once per note, and the header calls these lines. The comment on `reasons` also says "note reason -> lines". A note records the line where it sits. When a C statement is kept whole over several "' C: " lines, it gets one note, so every line after the first goes uncounted. Some notes also sit on lines that did convert to E, such as a name the E program has to have. Those are counted under the same heading even though nothing was kept. The result is a table whose sum bears no fixed relation to `total.lines - total.e_lines`.

I plan to attribute from the output lines rather than from the notes. I build a map from note line (1-based, so I compare against k + 1) to reason. Then I walk `lines`, trim each one, and check for the "' C:" prefix. A kept line that carries a note starts a run under that reason. A kept line without a note inherits the current run's reason. Any non-kept line ends the run. If a non-kept line carries a note, that note goes to a separate `other_notes` tally. A kept line with no note before it in its run goes to "(no note)", so that every kept line lands somewhere. Counting notes and weighting them by span would have needed span data I would rather not depend on. Reading the actual lines matches what the report claims to measure.

Some edge cases. If two notes share a line, `emplace` keeps the first one, which is acceptable. The run is reset by any line that is not a C line, including blank or header lines. The by-function breakdown stays per note, because it is about where notes fall rather than line totals, so that loop keeps only its `by_function` increment.

The printing needs the kept total in the header and a share column computed with `Percent(n, kept)`. The E-line notes get their own short section, printed only when that tally is non-empty. A check should confirm that the per-reason counts sum to exactly `kept`. A multi-line kept statement should count every one of its lines, and a note on an E line should appear only in the new section.